When settings cannot be saved, the warning is meant to appear once per fault, not on every failed save. But once a later save succeeds and the same fault returns, the user should be warned again rather than left thinking the settings were kept.

Saving a config value warns once while saves keep failing for the same reason, and stays quiet on the repeats. What matters is what ends that quiet stretch. If only a different fault resets the remembered warning, a good save in between leaves it in place. Then a later, identical fault passes silently, though the user has just seen saving work. I probably need the remembered fault cleared whenever saveConfigValue succeeds. That is better than warning on every failure, which floods the log, and better than comparing only message text, which cannot tell a recovery happened.

The test makes the config file read-only through the ReadOnly helper in the pattern fail, fail, succeed, fail. The first warning must start with "Settings not saved". The repeat and the successful save must print nothing. The last failure must print exactly the first line again. Each save's return value must be true exactly when no fault was set.